When the receiver of a file drag from the phone gives up waiting and finishes its drop, the drag's data goes, but the downloads it started keep running. The waiting ones still start, and files keep arriving in the drag's private folder where nobody will ever collect them. Those rows also look like ordinary transfers instead of abandoned ones. Once a drag's data is gone, anything still queued or running for it should be cancelled and end up Cancelled. Nothing of those downloads should stay on disk. Files that had already arrived when the data went should stay where the receiver found them.

Today `FilePromiseMimeData` has a defaulted destructor. Each promise's completion callback holds a `QPointer` to the data and does nothing when it is null. When the data goes mid-wait, `waitForAnswers` returns false and `retrieveData` hands out nothing, but the jobs themselves are untouched. A running download finishes, the queued ones start later, and their files land in the drag folder with nobody to take them. `EntryDragHandler::runPlatformDrag` also calls `deleteLater` on the drag after `exec()` returns. On X11 `exec()` returns at the drop, before the receiver asks for the files, so the data can vanish exactly when it is needed.

The data's lifetime is the right signal. Once it is destroyed, no receiver can get what is still on its way. So the destructor should cancel the jobs of every promise not yet answered. `retrieveData` should do the same when the wait ends because the application's loops were told to end. That means `waitForAnswers` has to say which of three things happened instead of returning a bool. In the drag handler I stop scheduling deletion and only detach the drag from its pane, so Qt deletes it when the platform is done with it. The comment there should explain why. I considered cleaning up from the drag handler or the pane instead. But only the data knows which promises are still outstanding, and the pane may already be gone.

Cancelling is not enough on its own, because a stop can arrive as a download is ending. The backend may then finish writing anyway. For that case the callback must also work without the data. It captures the local path and the drag folder, which means keeping the folder in a member, `m_folder`. When the data is already gone, a static `discardAbandoned` removes whatever was written, and the drag folder goes too if it ends up empty. Files answered before the data went are never touched, because cleanup only runs for promises answered afterwards.

The fixture needs a way to model that race. Its fake backend throws `OperationCancelled` at the gate when stopped. I add a `stopTooLatePaths` set: for those paths the download ignores the stop and writes its file.

Three tests pin this down. In the first, the data is reset from a zero-timer while the first of two downloads is held at the gate. Both jobs end cancelled, the backend sees only one call, and the drag's folder does not exist afterwards. In the second, the held download ignores the stop and completes while a folder entry waits behind it. Only one backend call happens, and again no drag folder remains, because the written file and the now-empty folder are removed. The third covers the other side: data released after `urls()` returned leaves the file readable with the expected content, and the job stays completed. The tests need `QTimer` and `QFileInfo`, and the printing fixture so that statuses read well in failures.

The browser drag-and-drop test that lets the data go while its file arrives should be strengthened the same way. It should wait for the held read before dropping the drag, then check that the single row ends "Cancelled" and that the recorded drag folder no longer exists. The class comment should describe this lifetime and the cancellation rule.